In the "Sélection de l'acte" dialog, Tab does not follow the screen. Each activity panel is added as a tab only when its activity is ticked, which happens after the dialog is built. Its lists therefore come after the folder checkbox and the OK and Cancel buttons in the Tab chain. A keyboard user should move from the activity list to the tab bar, then through the current panel's lists, then to the checkbox and the buttons.

Today activiteCochee builds a ctr_proprietesActivite, adds it to ts_proprietes, makes it the current tab and schedules ajusterHauteur. Nothing touches the focus chain, so Qt appends the panel's children at the end, after c_creerDossier, OKButton and CancelButton. Fixing the order once in the constructor is not enough, because panels appear later. I will write a private helper, ordreTabulation, and call it right after each addTab. It rebuilds the whole chain with setTabOrder. The order runs lv_activites, then the tab widget's tabBar(), then for each non-null entry in m_panneaux its lv_modificateurs, lv_activiteAssocies and c_extDoc. It ends with c_creerDossier, OKButton and CancelButton. Rebuilding everything costs little, and it handles several ticked activities without tracking which panel came last.

I probably also need the tabBar() accessor, so QTabBar gets included. Panels on non-current tabs are hidden, and I expect Qt's focus chain to skip hidden widgets, which is what I want. m_panneaux may hold null slots for unticked activities, so those are skipped. The header gets the declaration. A test should open d_ajoutPanier for an act such as TEFA001, start from the initial focus and press Tab five times. It should check that focus visits lv_activites, qt_tabwidget_tabbar, lv_modificateurs, lv_activiteAssocies, c_extDoc and then c_creerDossier.